The data module that runs the race keeps its own raw pointer to the control-box module and switches the lamps off when it is destroyed. That duplicates the shut-down done when the box module goes. The lamp switch-off should have a single owner, and the race module should reach the box only through its port. Separately, the category module's problem reports are wired by hand both at start-up and in the results test. That wiring should live in one shared place.

Today TDM1::PlugBox stores the TDM3 twice. It keeps it as dm3_ and also wraps it in dm3Box_, a TDM3BoxPort that RaceState uses. DataModuleDestroy then calls dm3_->SwitchOffAndClose() as a fallback. Its own comment says the program already does this when the box's module goes, which happens before DM1. So the fallback is a second, unowned path to the box that bypasses the port. I am dropping dm3_ and the call, and leaving PlugBox to build only the port. I am not routing the switch-off through dm3Box_ instead. That would still put a shut-down duty on DM1 that belongs to the box's own teardown. Before I rely on that teardown, I still need to confirm that every path that removes DM3, including the main window's shut-down, switches the lamps off.

While I am on the wiring, the problemFound-to-TOfficerBoxes connection for TDM4 sits in TKestrelApp's constructor and is repeated in the results test. I am moving it into a WireCoreReports overload for TDM4, used by a small makeDM4 helper and by the test. Tests should pin down three things. The lamps go off when the box module goes. Destroying DM1 with no box plugged does not touch any box. A DM4 problem reaches the officer's boxes.